Several map projections, the New Zealand Map Grid among them, each repeat the same constructor that stores the ellipsoid, origin longitude and latitude, and false easting and northing. The duplication should go, with every projection still built and behaving exactly as now.

Today CNewZealandMapGrid's constructor only forwards nEllipsoid to CMapProjection and copies dLon0, dLat0, dFalseEasting and dFalseNorthing into m_dLon0, m_dLat0, m_dFalseEasting and m_dFalseNorthing. It does no other work. CAmericanPolyconic and CCassiniSoldner repeat the same pattern, though each also computes m_dM0 from dLat0, and CModifiedAzimuthalEquidistant is moving onto a COriginProjection base that takes those five arguments. So the NZMG constructor has nothing of its own to say. I plan to delete the out-of-line definition and let the class take the shared base's constructor, probably through an inherited constructor in the header. Keeping a hand-written constructor that only forwards to the base would bring the duplication back.

The header has to change as well. The class should derive from the origin base, drop its own copies of the members, and inherit or declare the constructor. Otherwise there is a declared constructor with no definition, and linking fails. Project and UnProject still read m_dLon0 and m_dLat0, so those names must resolve to the base's members. A test should build an NZMG with known parameters and check that projecting and unprojecting reference points gives the same coordinates as before, including the effect of the false easting and northing.